Results shown "in teacher form" still look wrong to teachers. A measured or rounded decimal such as 0.25 comes back as 1/4. Small doubles print as 1e-04 rather than 0.0001. A sum whose first term is negative and bracketed prints as -(e^x)+x*e^x instead of x*e^x-e^x. A coefficient with a denominator is pulled under a sum even when other factors stand beside it. I want decimals the user wrote to stay decimals and short values to print plainly. A positive term should lead where that avoids a bracket. The derivative and regression outputs should use this same teacher form.

Today the parser turns every short number without an exponent into an exact fraction, so 0.25 becomes 1/4. Nothing remembers that it was typed as a decimal. NumberText prints exact values as num or num/den. For doubles it uses the default to_chars form, which gives the scientific 1e-04 for small values. The printer decides that a number is "plain" only from den == 1 or inexactness. SumText always keeps the first term in front, even when Leading has to wrap it as "-(...)".

I'll keep the arithmetic exact and carry a `decimal` flag on TreeNumber. Printing decimals as doubles would lose the exactness the canonical engine relies on, so I won't do that. The parser sets the flag when `options_.decimals` is on and the token has a separator. The engines still combine the value as a fraction. For printing, a flagged exact value whose denominator factors as 2^a·5^b comes out as a decimal. I count the twos and fives, scale the numerator so that the denominator becomes 10^max(a,b), and insert the point. I cap this at 18 places. Anything else, like a third, falls back to num/den, which is honest. Numbers with an exponent already go down the double path because of the existing !token.exponent test. I name that case explicitly under decimals mode so the intent is clear.

The flag has to spread. A result of +, * or Inverse is decimal if an input was, so 0.5*x+1 does not turn into 1/2 after collecting. I must check that unary minus keeps the flag, since it presumably copies the number. IntegerPower and the canonical code that builds new TreeNumbers may drop it. That needs a look. Some edge cases matter here. The value 2.0000 reduces to den 1 and so prints as 2, which is the documented intent. Negative values get their sign put back in front. The digit loop must pad with zeros so that 1/2 prints as 0.5, not .5. Scaling by up to 5^18 relies on Wide being wider than int64. I should confirm that.

Doubles print in fixed form when 1e-5 ≤ |v| < 1e15, and in the shortest default form outside that range. The "plain" test in Print now asks whether the printed text contains '/'. That way 0.25 is not bracketed like a fraction before ^ or after /. In the product printer, the (x+1)/2 form should only apply when the single factor on top is the sum. Otherwise a product like x*(x+1) with coefficient 1/2 would be split oddly.

SumText collects the signed terms first. If the leading text starts with "-(", I rotate the first positive term to the front with std::rotate and keep the others in their order. If no term is positive, the order stays as it is. This matches the canonical ordering now documented in the other header. The derivative tab and the regression Publish must run their results through TeacherForm. TeacherForm probably needs to parse with decimals on so that regression coefficients stay decimal.

Tests should pin down several cases. The input 0.25 should stay 0.25, and 2.0000 should give 2. The product 0.5*x*2 should keep its decimal flag through the arithmetic. A flagged 1/3 should print as 1/3. The double 0.0001 should print as 0.0001, while 1e-7 and 1e20 keep the short form. The expression x*e^x-e^x should print in that order. An all-negative sum should keep its leading "-(". And (x+1)/2 should appear only when the sum is the lone factor on top.